When an import finds records whose name matches a local record but whose contents differ, the merge dialog gives only two choices: keep all the local versions, or take every imported version. The difference grid also cuts long texts off on a single line, so a user cannot read them in full before deciding. Users want to choose, herb by herb or field by field, which imported texts to accept. They want every text shown whole. Before any local text is overwritten, the existing data should be saved to a backup, and the user should be told where it went.

At present the dialog builds its grid from a MergeDifferenceModel made inside differenceGrid. It turns word wrap off and uses fixed-height comfortable rows, so a multi-line text such as "旧\r\n心得。" is squeezed into a single line and cut short. The three fixed columns are 1500, 900 and 3600 twips, and the fourth, last one stretches. The dialog then returns a std::optional<MergeChoice>, which is only KeepOurs or TakeTheirs. applyImport overwrites each differing row wholesale with difference.theirs. Nothing finer-grained can pass through that interface, and nothing of the old data is kept.

The core change is the value that travels from the dialog to the writer. I'm replacing MergeChoice with TakenTexts, a per-difference list of field indices to take. An empty entry means "keep ours". The two existing buttons can then be expressed as takenTexts(plan, KeepOurs), which is all empty, and takenTexts(plan, TakeTheirs), which is each difference's fields. The model becomes the place where ticks live. Its taken() result feeds a new "采用勾选的内容" button, and that button is enabled only while anyTaken() is true, tracked through a takenChanged signal. On the writing side, applyImport starts from difference.ours and overlays only the taken fields from theirs. I considered keeping MergeChoice and adding a third "mixed" value, but then the choice would still need a side payload. A single list covers all three buttons uniformly.

To do that, the dialog has to own the model rather than have differenceGrid create it. So FrmDrxz gets m_model, parented to the dialog, and m_plan for the whole-plan buttons. differenceGrid now just takes the model. The model also reports differenceLines, meaning the first row and line count per herb. That lets the grid span the name column over all of a herb's lines, giving one name cell and one tick per herb, while each line can still be ticked on its own.

For showing texts whole, I turn word wrap on and set ElideNone. I drop the fixed vertical header mode and the ui/rows.h include, and use per-pixel vertical scrolling because rows can get tall. Columns 0 and 1 become interactive, at 1800 and 1200 twips, and columns 2 and 3 stretch so the two texts share the rest. Row heights depend on column widths, and a layout resizes sections one at a time. So I defer resizeRowsToContents with a zero-interval single-shot QTimer restarted on sectionResized. That coalesces a burst of resizes into one refit, and I still call it once up front. The dialog grows to 12000 by 7500 twips to give the texts room, and the explanatory label now describes ticking and the backup.

In applyImport I count the rows that take anything. If none are taken and nothing is fresh, it returns early. When at least one row is replaced, it calls keepBeforeImport before opening the database and returns that path. FrmLinkDb::write passes it out, and importMessage appends where the data was kept. If only fresh rows are added, no backup is made. taken.value(i) tolerates a list shorter than the plan.

Tests should pin down several things. Wrap is on and elision is off. rowSpan(0,0) equals the herb's line count. A multi-line cell shows its line break, and its tooltip keeps the original text. "Take all" yields the full field lists. On the import screen, taking theirs produces exactly one BeforeImport backup with the pre-import bytes, and the message names its path.